The gateway and the poller should share one config file, but today the poll loader refuses the gateway's file. It accepts a channel's gates only as plain strings ("ADDRESS" or "ADDRESS:N"). The gateway, though, needs to give a gate its own topic name and mark it as writable. A gate should be able to take a table form that carries those settings, with a plain string still meaning the gate's own text as its topic and no writes. A file with a gateway [mqtt] table should load as well. Mistakes in the table form should be reported with the file, the line and a clear reason.

Right now ReadGates walks the channel's gates array and reads each entry with value<std::string>(). Anything else is rejected at its line with "a gate is a string". After that the text goes through GateFromText and a duplicate check on the upper-cased text, and is stored in channel.gates with its origin in channel.gateOrigins. Nothing records a topic name or whether a gate may be written, so the gateway cannot describe its gates in this file. I also need to check that a top-level [mqtt] table gets through LoadPollConfig. The new test loads one, and if top-level keys are checked somewhere, that check has to let it pass.

I'll pull the reading of one gate into a ReadGate helper. It returns the gate text and a GateTopic holding a name and a writable flag. If the node is a table, the address comes from its "gate" key; otherwise the node itself is the address. When there is no string address, the error points at the address node if there is one, or else at the gate. The message lists all three accepted forms, so "a gate is \"ADDRESS\", \"ADDRESS:N\" or {" replaces the old text. For a plain string, the topic is the gate text itself and writable is false.

I won't write a separate gateway parser. ReadGates already does address validation, duplicate detection and origins, and the gateway should get those checks too. I also won't change channel.gates from strings into a struct, because everything that reads channel.gates today can stay as it is. Instead I'll add a parallel channel.topics vector and fill it in the same loop, so it always lines up index by index with gates.

There are a few edge cases in the table form. A table without "gate", such as { name = "t" }, is refused with the forms message. Any key other than gate, name and writable is refused, and the message names the key and the keys that are allowed. A name has to be a non-empty string. writable has to be a real boolean, so "yes" is refused and not coerced. The address check comes first, so a table missing its gate reports that before it reports an unknown key. The duplicate check still runs on the text, so a gate given once as a string and once as a table is still caught as given twice.

The tests should check that the existing two-gate channel gets two topics. They should also load a file with [mqtt] and a mix of a string gate, a table with name and writable, and a table with only gate. For that file they should check the gate texts, and that the topic names come out as "01000", "sp" and "01010:4" with writable set only on the second. The bad-config cases need the updated GateNotText message plus three new ones: a table without gate, an unknown key 'unit', and a text writable. Each of these should report poll.toml:3.